The layout code that picks a value's own line starts and the check that flags a character alone on its line each decide separately whether a text holds more than one non-blank character. They could drift apart and disagree. Both should follow one rule so their verdicts always match.

Today ownLineStarts counts characters inline: it skips space, ideographic space, line feed, no-break space and low surrogates, and stops once it reaches two. The `alone` lambda then requires that count to be at least 2. aloneOnItsLine makes the same decision in its own loop, which uses isBlank. Two copies of one rule can differ. If they did, the line starts chosen here would treat a one-character value differently from the count of bad breaks. I am moving aloneOnItsLine's loop into a shared holdsOthers(QStringView) declared in the header, and calling it once here as `others`. I am not keeping a local helper, because the point is a single definition.

I still need to check that isBlank covers the same characters as the inline set, especially no-break space and ideographic space. Otherwise this file's behaviour shifts slightly. The 印 exception and the company counts stay as they are. Tests should cover a single character padded with blanks, text that is only blanks, a single surrogate pair, and a genuine two-character text, and should confirm that ownLineStarts and aloneOnItsLine agree on each.